Uploading goods when some fields have no column in the view (for example name or price hidden or absent) has no test. Those fields should go out empty or zero while every other field keeps its value, so the device never receives stray or misplaced data.

Upload builds each record from the view's column positions, such as main().ColName and main().ColPrice. A position of -1 means the field has no column. The existing tests probably all run with every column present, so nothing checks the -1 path. It still needs a look whether cmUploadClick guards that index or would read some other cell. I want the expected result fixed by a test first, and I will adjust the upload code only if the test fails.

The test adds one row with all five values filled, sets ColName and ColPrice to -1, uploads, and reads the first slot. NAME must be an empty string and PRICE must be 0.0, even though the row holds a real name and price. INTCODE, BARCODE and DEPT must still carry 5, "12345670" and 2. Checking these three proves that a missing column blanks only its own field and does not shift or clear its neighbours. I pick a text field and a numeric field so that both kinds of empty value are covered.